When the application shown in the usage details window quits or is killed, the window doesn't notice. It keeps measuring a process that no longer exists, and its pause/resume buttons and actions menu still act on it. It should say plainly that the application is no longer running. It should stop measuring, keep the graph already drawn, and turn off the per-application controls until another application is loaded, which is then measured normally. Separately, names that differ only by a blank (such as "v_clock" and "v_clock ") are distinct applications and must never be confused by the pause controls or the switcher's tick.

Right now `CPUTimer_Action` returns early if the selected app is paused in `AppStateList` or the name is empty. Otherwise it calls `measureWithoutMainWindow`, which begins a sampling pass and runs `MeasureApp` for `SelectedAppName`. Nothing ever asks whether a process of that name still exists. When the app ends, the window keeps its old verdict and goes on measuring nothing. `pausePressed`, the contextual menu on the icon and its selection handler stay live and act on a name with no process behind it.

I'll add a check, `shownAppRuns`, at the top of the tick. It has to come before the paused test, because a paused application can be killed too. If the check came after, a paused app that ended would never be reported. Walking the process table on every tick is wasteful, so I throttle it with `framework::monotonicMs` and a one-second window. Inside that window the app is assumed to still run.

`ProcessTable::pidsOf` can fail. A failed lookup proves nothing, so only an empty list counts as "ended". An empty list can also come from a walk made before the process started, so in that case I begin a fresh sampling pass and ask again before deciding.

Once the app is judged ended, `showAppEnded` latches `m_appEnded`, writes a verdict into `CPUSummaryLabel` and disables `BtnControlPlayPause`, `PauseResumeButton` and `PauseResumeButton1`. The verdict is "<display name> is no longer running.", built by a new `EndedVerdict` helper beside the other label texts. The latch matters because the tick must then return at once: no more measuring, and the graph stays as drawn. I considered just clearing the graph or closing the window. Keeping the history is more useful, though, since the user can still see what the app was doing before it ended.

Every other path that acts on the app has to respect the latch. The context menu items are added disabled. `AppIconCanvas_ContextualMenuItemSelected` and `pausePressed` refuse to act. `SyncPauseControls` ignores updates while ended, so a main-window sync can't re-enable or relabel anything. `LoadFor` clears `m_appEnded` and `m_runChecked` and re-enables the controls, so the next application is asked about at its first tick. The header needs the new members and declarations.

The exact-name issue comes from trimming in three places. `UpdatePauseState` looks up the trimmed name. `SyncPauseControls` compares trimmed names. `SwitcherEntries` compares each entry's display form against the trimmed label text. All of these let " Editor " stand in for "Editor", or tick the wrong look-alike. I'll make each of them compare or look up `SelectedAppName` exactly. `SwitcherEntries` will take the shown name rather than the label text, which also drops its dependency on the display-name header. `UpdatePauseState` still bails on a blank name, but it looks up the untrimmed key.

The tests should start real child sleepers, one that will end and one other, and use the real process table. They should run both without a main window and with one, where the app is force-quit from the actions menu. Once the app ends they should check the verdict, that measuring stops, that the graph stays and that the controls are off. They should then check that loading the other app measures again. Switcher tests should pin that only the exact name is ticked among "v_clock", "v_clock ", " v_clock" and "v_clock  ". A padded name that is not listed, or the display form, ticks none. The existing pause-sync test needs updating, because syncing " Editor " no longer changes the shown "Editor" captions.